An object's picture can only be drawn with its cell sprites and overlay sprites together. Callers cannot draw the overlay alone, or with different colour tables, so they cannot hide or dim the overlay the way the browser can. Each layer needs to be drawable on its own.

Right now RenderObjectPixels loops over the cells. For each cell it draws the cell's sprite opaque. Then, if HasOverlayLayer says the object has an overlay, it draws overlayCells[cell] on top with kRenderOverlay, so value-0 pixels are skipped. Both layers go out in one pass with the same colours and flags, so a caller cannot draw only one of them. I'll add a header entry point that takes a layer and picks its cell list through LayerCells. It returns early when that list is null, which covers the overlay on an object that has no overlay layer. It sets kRenderOverlay only for kOverlayLayer. RenderObjectPixels then just draws the underlay and then the overlay, so its output should not change.

One edge case needs care. The skip test must stay on object.cells, not on the layer's own list. That keeps the browser's rule that an overlay sprite shows only over a cell whose own sprite is drawn. The highlight flag still passes through. For the test, I'll render each layer alone into a buffer filled with a sentinel value. The underlay should give the base colours. The overlay should write only its non-zero pixels and leave every other pixel untouched.